When the screen cannot be read live, for example where only the desktop's screenshot or frozen-screen route works, the global hot key behaves differently: it starts a pick instead of locking the magnifier. The preferences panel does not say so, and its hot key status is not refreshed when screen capture arrives. Users need accurate guidance on what the key will do.

Today reportHotKeyStatus tells the prefs controller only whether the hot key is available, why it is not, and its binding. It is called when the global hot key is set, but setScreenCapture only hands the capture to the magnifier tool. So the status is never recomputed once we learn whether live capture works. Without capture the magnifier probably falls back to pick mode, where the key picks first. The prefs text therefore describes locking even when that is not what happens.

I'll ask the magnify view through magnifyView() whether capture is available. If there is no view, or capture is unavailable, I pass a "picks" flag to setHotKeyStatus. I pass it on both branches, so the no-hot-key call gets explicit empty reason and binding. setHotKeyStatus needs the extra parameter in the prefs controller. setScreenCapture must call reportHotKeyStatus after handing over the capture, so the order of setup doesn't matter. A test should check that the prefs status reports picking when capture is unavailable, and locking when capture is live, regardless of whether the hot key or the capture was set first.